LoadPicturePair and PicturePairFromPackedDib each hold the same steps: make the first picture, share it into a second, report OutOfMemory when the share fails, and only then replace the pictures on show. The copies already differ a little, since one says which file and the other names none. I want these steps to exist once, so that the promise that a picture which cannot come in costs the user nothing is kept the same way on both paths.

Today LoadPicturePair calls ReadImageFile(path), and PicturePairFromPackedDib calls PackedDibToImage(block, length). After that, each one checks the result, calls Share() on it, and returns an OutOfMemory error with "The second picture could not be had." if the second picture is null. Only when both exist does it move them into source and process. The one real difference is the name in that error. The file path uses QFile::encodeName(path), while the packed block uses an empty string. The two comments also say the same thing in different words. I'll give both functions one helper in an anonymous namespace. It takes the Result<CDibImage> that was already made, plus the file name (empty when there is none), and does the check, share and moves. Each public function then shrinks to a single call.

I'm passing in the finished result, not a callback that makes it. Both sources already return Result<CDibImage>, so the caller can build it inline. The error from reading or decoding still passes through unchanged. The one comment about keeping the old pictures until both new ones exist moves onto the helper. Its signatures stay as they are, so callers need nothing. A test should check three things on both paths. If creation fails, source and process are left untouched. On success, the two pictures share their data. The OutOfMemory error names the path for a file and no file for a packed block.